The window-fit test never opens a port, so it never checks what happens once a port named by a long path (for example a by-id symlink under a deep home directory) is open and shown in the status line. It also counts such a typed path in the port combo box as text that must fit, which it cannot. The test should cover an open port with a long path. It should accept that a path in an editable port box scrolls like any text field.

Right now `roomAndNeed` measures every item of a combo box with `horizontalAdvance` and reports the widest as the width the field needs. The test then moves every combo box to its last item and checks `misfits(w)`, but it never opens a port. So nothing covers a long device path, either in the status line or in the editable port box. Once I open a port named by a long path, the port box will hold that path. Measured like the other items, it would almost always be flagged as not fitting. That is the wrong expectation: an editable field scrolls its text. So when the box `isEditable()`, I skip items that start with '/'. Fixed items in non-editable boxes are still measured strictly.

For the test, under `J3K_HAVE_PTY`, I create a `PtyPair` and a symlink in the home directory with a long FTDI-style by-id name pointing at the slave, removing any stale link first. I then choose that port and click `pushButtonOpen`, all before `valuesOf` and the misfit check. The test should pin down that the status line still fits with a path wider than it. If the status label doesn't yet elide or wrap, it probably needs changing in the window code too. Builds without pty support do not open a port, though the port box is measured the new way in every build.